Every row in a store holds one variant per column, and each variant carries room for a number and a separate string at the same time, even though only one of them is ever used. Variants should take less memory, so that the text shares space with the numeric payload, with no change in behaviour for copying, moving or reading values. Reading a payload that doesn't match the tag should give 0 or empty text.

Right now TVariant has the tag first, then an anonymous union of Int_ and Float_, then a separate std::string Text_ member. So every variant pays for a full string object plus an eight-byte payload and the tag, even when it holds a number or Null. I want to move Text_ into the union and put Type_ after it. The owning field, such as TBoneField, can then mark Value_ [[no_unique_address]] and probably place its Merged_ flag in the bytes behind the tag. Those bytes are probably reusable because TVariant is no longer a trivial aggregate, and I need to check that this layout actually happens. A std::string inside a union drops the implicit special members, so I have to write them myself. The default and tagged constructors must construct the active member. Copy and move must use placement new for text. The destructor and any tag change must destroy the string first.

Copy assignment needs care. When both sides are text, I assign the string in place. Otherwise I copy first, so a throwing string copy leaves *this as it was, then drop the old text and move the copy in. Move assignment handles self-assignment, and it leaves the source as valid moved-from text that its destructor can still clean up. The accessors must stop reading the wrong union member. IntValue and FloatValue return 0 for text, and Text() returns a shared static empty string for non-text. Tests should cover copy and move assignment in every text/non-text combination, self-assignment, the values read back after each, and the mismatched-tag accessors.